The editor code and its tests are formatted inconsistently. Some casts carry a space after the parenthesis and others do not, braced initialisers are spaced differently, constructor initialiser lists and long calls wrap in different ways, and include order varies from file to file. Every edit drags in unrelated whitespace noise, which makes reviews harder to read. I want the editor sources and the editor test file brought to a single, consistent house style that the automatic formatter can reproduce, with no change in behaviour and no change in what the tests check.

Right now the editor test file mixes styles. C-style casts are written with a space, as in `(float) std::sin (...)` and `(double) shortAttacks`. The expected stacking order in `PanelsAreStackedInTheirOrderOfAdding` is laid out two entries per row. The `maximumSizeFor` call in the resize-limits test is broken after its opening parenthesis. Its includes are alphabetical, so `TavrelSynthAudioProcessorEditor.h` sits after `OscComponent.h` and `Palette.h`. The editor header and source have the same kind of drift: a base-class list split over two lines, `randomizeButton { "Randomize" }` with a space before the brace, trailing-comma initialiser lists, and a three-line `paint` body.

None of this is a bug. The cause is that nobody has pinned a formatter configuration, so each file carries whatever its author typed. I will settle on one style and apply it mechanically across the editor files and this test file together. Fixing only the file I happen to be touching would leave the next edit just as noisy.

The style I am applying is this. C-style casts have no space after the closing parenthesis. Braced initialisers have no space before the brace. Constructor initialisers put the comma at the start of each line. A short function body such as `paint` goes on one line. The column limit is wide enough that the `maximumSizeFor` call and the `mouseAt` signature fit on one line each. The space before a call's parenthesis, as in `setSample (0, i, ...)`, stays, since that is the JUCE convention the code already follows everywhere. For includes, the file's own subject header goes first and the rest stay sorted after it. Putting `TavrelSynthAudioProcessorEditor.h` first in the test also means the build would catch that header if it relied on something an earlier include happened to pull in. I considered keeping the old narrow wrapping and only fixing the casts. But the long aggregate initialisers, like the `mouseAt` return and the `expectedOrder` array, would still wrap by hand in whatever way each author chose, which is exactly the churn I want gone.

There are a few edge cases. Aggregate lists are one: the formatter packs `expectedOrder` into aligned columns, three per row, but puts the `MouseEvent` brace list one argument per line. Both are acceptable as long as re-running the formatter gives the same result. Comments also need checking. The `// one choice in three is "Custom"` trailing comment and the explanation above the attack check have to survive unchanged, because they document the statistical tolerances. Finally, the order of the `expectedOrder` entries must stay exactly as it is, since that test asserts z-order, and only the line breaks around the entries may move.

Beyond the files I reformat directly, the other editor sources, the editor test-support header and the randomisation helpers in the editor source all get the same pass. Anything else under the editor folder probably needs a look too, so that no file is left in the old style.

No new test is needed. The existing suite is the check: every assertion, fixture wave and tolerance should compile and behave exactly as before. The `Sine.wav` and `Saw.wav` lambdas, the 800×600 minimum, the `0.707 ± 0.07` attack check and the expected panel order must stay the same apart from whitespace. After formatting, a second formatter run should leave the tree untouched.